When a company is imported from the other (older) payroll program, texts longer than the target fields are quietly shortened to fit. Nobody finds out that an employee's name, an address or a pay element's text lost its end, and the closing message still reports the import as complete. I want each shortened text named in the message at the end of the import. The message should say whose record it was, in the terms a clerk uses, which field by its on-screen caption, and what was kept, so that someone can fix it by hand. An import with shortened texts should not count as complete.

Today the import copies each source row field by field into the target table and posts it. When a text is longer than the field, the field cuts it to size and says nothing. The company record itself is filled by FillCompanyRecord and saved through PostCompany, and the same silent cut applies there. ImportSummaryText only reports rows that could not be saved and tables the mapping left empty, so a cut is invisible and complete() returns true regardless.

The data set now has an onTextCut hook. It fires after the kept part is stored and gives the field, the whole text and the kept part, so the import can listen instead of checking lengths itself. Checking lengths in the import would duplicate the field's own rules, such as numbers and dates written into short texts, or characters that take more than one UTF-16 unit. I plan a small scoped collector over a table. It installs its listener in the constructor, puts back the previous listener in the destructor, and is non-copyable because its lambda captures this. The scope matters: the companies table lives on after the import, and it must not keep a listener pointing at dead state.

A cut only counts if its row is actually saved. A row the engine refuses already appears among the dropped rows, and reporting its cut texts as well would be wrong. So cuts wait in a pending list. startRow clears that list, and rowSaved moves the pending cuts into ImportResult::cutTexts with the row's name attached. The name has to be taken before post(), because the current row may not read the same afterwards. I also only build the name when there are pending cuts, so the cost stays low on large employee files. If post throws, nothing from that row is moved across, and the next startRow discards it.

Naming follows what a clerk recognises. For field captions, Dolgozo and DolgRegi use the employee window's columns from EmployeeHistoryColumns, other tables use the catalogue's displayLabel, and the raw field name is the fallback. For rows, employees and their history go by number and name. Dependants and recurring pay elements are tied to their employee, workplaces and pay points go by code and name, and anything else falls back to the table name plus its primary key. Empty parts are dropped so no stray spaces appear. The company's own record is named "a cég adatai". CG_RNEV is deliberately excluded, because the short name is made by cutting the name on purpose and reporting it would be noise.

A message box cannot list thousands of lines, so the summary names the first 30 cuts individually. Beyond that it gives the remaining count and the distinct fields they occurred in. complete() must also require cutTexts to be empty, so the summary is shown at all. The header gains the CutText struct and the result field, and the data set header gains the hook. I should also check that the field's cut path really calls the hook for every setter.

Tests should cover several things. At field level: every way of writing (string, variant, float, date) reports the whole text and the kept part, the kept part is already stored when the hook is called, and a fitting text, including one ending in an emoji, reports nothing. At import level: a long company field and a long employee name are named with caption and row identity, the short name is not listed, a refused row contributes no cuts, and the import is no longer reported as complete.